Two test files each define their own progress-recording sink: `ConvertProgressLog` in the conversion tests and `RecordingProgress` in another suite. They do the same job. Tests should share one recorder that sits with the other common test helpers, so that the recorded event format stays the same everywhere and does not drift between suites.

Today `ConvertProgressLog` and `RecordingProgress` are near-identical `ProgressSink` subclasses. Each records "create", "start <max> <caption>", "step <delta>" and "close" into a `QStringList`, and each has an empty `ProcessMessages`. They differ only in name and formatting. The conversion tests use the former for `ScopedProgressSink` and `SetConvertProgressSink`. I am moving one definition into this shared header, which already holds `RecordingPrompter` and the scoped prompter helper, because both suites probably include it. I keep the name `RecordingProgress` because it matches `RecordingPrompter`. I also add a doc comment that spells out the event strings.

This header needs `common/Progress.h` so that `ProgressSink` is visible. The conversion fixture can drop its own include of that header. Both local structs go away, and the conversion tests rename their instances. Any other file that includes this header and defines its own `RecordingProgress` would clash, so I still need to check for that. The existing assertions on event sequences should pass unchanged, since the recorded strings are the same.